As a leaf, we ignore an ultrapeer's offer to act as our push proxy. That offer comes in the "X-Push-Proxy" or "X-Push-Proxies" handshake header. We should read the offer from the peer's handshake and keep it while that ultrapeer's link lasts. Then pushes can reach us through it.

The handshake code already finds headers with findHeader and reads address lists with parseHostList. It uses these to decide link encoding and to take X-Try hosts, but nothing reads a push proxy offer. I am adding a small pure function that takes the peer's headers and its address. It returns the first good endpoint named in X-Push-Proxy, or in X-Push-Proxies when the singular is absent. parseHostList with a limit of 1 should already skip bad entries such as a zero port.

Some peers send the header with no address at all, for example "0.1" or an empty value. In that case the offer means the peer itself. I then use the peer's connected address with the port from its Listen-IP header. The Listen-IP address is not used, only its port. I return nothing when Listen-IP is missing, has no port, or the peer address is 0.

The greeting code must attach the offer to the opened link only when the peer is an ultrapeer, on both the incoming and outgoing sides. The link set must also drop the proxy when that link closes. Tests should pin each header case and the ultrapeer-only rule.